The finance routines in this file (NPVMB, NPVR, MFLoan, plus the private helper lastDateOf) spell out the raw range template with its capacity, `Range<double, 1000>` and `Range<Date, 1000>`, in every signature. The same spelling repeats across the neighbouring present-value and step headers. It is noisy, and it ties each caller to a literal size that anyone could mistype. These signatures should use the project's shared named aliases for number and date ranges, so the range types are declared in one place and read the same everywhere. Behaviour must not change.

At present lastDateOf takes `const Range<Date, 1000>&`. NPVMB takes a mutable `Range<double, 1000>&` for the annual cash flows. NPVR and MFLoan take the rates and dates as the same template spelled out in full. The header pulls in "foundation/range/range.h" directly to get that template. The same pattern repeats in the PVOne and step-PV headers and sources that these functions call into (PVTStepQ, NPVM). Every site restates the capacity of 1000.

I want NumberRange and DateRange from "foundation/range/range_types.h" used consistently. They need to be exactly the same types as before, probably plain aliases of `Range<double, 1000>` and `Range<Date, 1000>`, and that still needs a check. If they were a different instantiation, passing them through to PVTStepQ and NPVM would break, or make the code silently copy. I could add local typedefs in each header instead, but that just spreads the duplication around. A single shared header keeps the capacity in one spot.

I will keep constness exactly as it is. NPVMB's cash flows and MFLoan's toDates stay non-const, because the MFLoan comment says ToDates is capped at LoanFinish in place. The header and source must change together, along with the sibling PV and step files, so the declarations match. Callers and anything else still naming the old spelling need a look. No behaviour changes, so the existing tests for NPVR and MFLoan should pass unchanged. It would be worth one compile-time check that NumberRange and DateRange are the same types as the old ones.